Some callers, such as the main window's constructor that takes only a program folder, need the portable file layout, with settings, templates, languages, tips and help all beside the executable. Today that layout can only be had through the lookup, and only when a templates folder already exists next to the program. Otherwise the lookup falls back to the installed layout. Callers should be able to ask for the portable layout of a given folder directly, whatever is on disk.

FindFileLocations builds the portable layout inline. When IsFolder(program + kTemplates) is true, it sets Layout to Portable and fills ShippedDataFolder, SettingsFile, TemplatesFolder, LanguageFolders, TipsFiles and HelpFile from the slashed program folder. Otherwise it goes on to the installed layout under ../share/velorith. The main window is moving from holding a bare programFolder_ to holding FileLocations. Its old constructor that takes a program folder should keep meaning "everything beside the program" without checking the disk or consulting the environment. So I split the portable branch into its own PortableFileLocations(programFolder), declared in the header. FindFileLocations then calls it when the templates folder exists.

I don't copy the field assignments into the window, because the two copies would drift apart. The new function applies WithSlash itself. FindFileLocations passes it an already slashed path, so that path must not come out with a doubled slash. WithSlash probably leaves a trailing slash alone, but that needs a look. The function must not touch the filesystem.

Tests should pin down two things. PortableFileLocations gives the same fields that FindFileLocations gives for a folder that has templates. It also gives the portable layout for a folder with no templates at all.